A USB stick that was automatically chosen, then unplugged and listed as gone, is sometimes not chosen again when it is remounted at a new place. If another stick is listed, the list switches to that other stick. The returning stick should stay the chosen one wherever it mounts again.

In `LiveDrives::mountsChanged`, I snapshot the listed drives and then call `showVolumes`. That call probably carries a gone choice over to the same device at its new mount point. Unless the choice was made by hand, the code then checks whether any new entry appeared, and it auto-selects if one did. A remount always produces a new entry, so the auto-selection runs and can overwrite the choice that was just restored, landing on whichever stick comes first. I want to record `list_->drive()` before `showVolumes` and return early if it changed there. A change at that point means the list has already re-placed the choice, and auto-selection must not override it. I prefer this to making the appearance check skip the remounted entry, because it relies on what the list actually did and doesn't re-derive it.

The existing test doesn't catch the problem. It pairs the stick with a fixed "home" drive, which is probably never an auto-select candidate, so picking any stick happens to give the right one. I'll use a second stick instead, and name the mount points so that "media/B-PSP" sorts before the remount at "media/C-PSP". The test should pin down that the result has exactly two entries, the old path is gone, the chosen drive is the new path and not the other stick, and the choice is no longer marked gone.